The ZQ3106 configuration and trim pages, and their ZQ3103 counterparts, each carry their own copy of the same logic. Each resolves the IC type to a title, bindings and Flash entry, loads settings, locks the two protection check boxes, and applies a production file's CFG0. Each also has its own helper that adds reserved high bits to a choice's clear mask. Every fix to this behaviour has to be made several times, and the copies can drift apart. I want one shared implementation that both chip families use. What the user sees must not change.

Today CZQ3106Confg and CZQ3106Adt are thin ChipPage subclasses with hand-written methods. The config page has Initialise, which loads settings, hides the trim fields and locks protection, and LoadSettings, which looks up the Variant with FindVariant, rebinds, sets the title and shows the Flash entry. It also has ApplyFileConfig, which writes CFG0 and derives the inf box from bit 0x02 and the Main box from bit 0x01 being clear, plus LockProtection, which disables kInf and kMain. The trim page has a shorter LoadSettings. The ZQ3103 file has the same structure and the same local Clearing helper. Only the titles, bindings, flash_entry and control ids differ per family.

The cause is simply duplication. The variant lookup is the only chip-specific part, so I want to separate it from the page behaviour. I'll add a PageVariant struct holding the title, the bindings and flash_entry (default -1). Each family then provides a function from IC type to an optional PageVariant. In this file that means a ConfigVariant that fills in config_title, ConfigBindings and flash_entry, and a TrimVariant that fills in trim_title and TrimBindings. A nullopt result replaces the current nullptr early return.

Two shared bases, ProtectedVariantConfigPage and VariantTrimPage, take the spec plus that function. The config base also takes an Ids struct with inf, main and flash, because each family numbers its controls differently. Here I pass {kInf, kMain, kFlash}. I prefer handing in a lookup function over a virtual hook. The constructors already build the PageSpec, so passing the variant function alongside it keeps both families declarative, with no extra overrides. A template over the Variant struct would also work, but the two families' Variant structs differ in shape, and a std::function keeps the base a normal class.

One detail in the shared ApplyFileConfig needs care. The old code writes byte_ref(kCfg0) and formats kCfg0. The base writes byte 0 instead. That is only equivalent if CFG0 is the first byte in each spec. The spec loop pushes the CFGn bytes in order and names them "CFG" + i, so CFG0 is probably index 0, but I'll check kCfg0 is 0 in both families. ProductionFileByte and TrimWriteBytes also move onto the bases, so the per-family headers should lose those declarations. Callers that invoke Initialise, LoadSettings or ApplyFileConfig keep the same signatures apart from the parameter name.

Separately, the Clearing helper is identical in both files. I'll replace both local copies with a shared AlsoClearing and update every call site: the CFG0 boxes with 0xFC, the CFG5 boxes with 0xF8, the OSC_REG combos with 0xE0 here, and in ZQ3103 the 测试时钟 combo with 0xF8 and the CSD_RB_TEST combo with 0xC0. The comment about unowned high bits stays with each family. Where AlsoClearing lives still needs a look, probably next to BitChoices. The formatting-only edits in the MCU01 page can travel with this work.

Tests should pin the behaviour that already exists. For an unknown IC type, LoadSettings must only format the labels and leave the title unchanged. For a known type, the title, the bindings order and the Flash selection must come from the variant. ApplyFileConfig with cfg0 values that set or clear bits 0x02 and 0x01 must check the inf and Main boxes correctly, leave them disabled and update the CFG0 label. After Initialise the protection boxes must be disabled and the trim fields hidden. Each AlsoClearing call site should OR its mask into the front write's clear bits only.